When the tray host follows an engine, it opens with the error glyph and "Error: engine not running", before the link has even tried to reach the engine. If the engine is just starting, or its pipe is busy with other trays, users get a false alarm. The tray should instead begin in a neutral "connecting to the engine" state, with no error and no notification, until the link actually knows. A run should also finish by printing the tooltip the shell last held, so that state can be checked.

Today, when followsEngine is set, main creates the TrayHost with zentra::engineDown("engine not running") as its first snapshot. The tray therefore claims the engine is down before the link has made its first try. The engine link now provides engineNotKnownYet(), which gives the armed glyph, the tooltip "connecting to the engine" and SnapshotSource::NotKnownYet. The link itself holds back the absence message for its firstWordWithin window, so this file only needs to start from that snapshot instead of engineDown. Building the "not running" snapshot here and hoping the link replaces it fast enough would still flash an error, so that is not an option. Otherwise the host is built as before: engine.snapshot() when not following an engine, and the same options, silenceDeadline included.

I also want the final tooltip in the end-of-run summary, next to the stats line, so a scripted run can check whether it ended on "connecting to the engine" or on an engine or link message. The change callback already converts shownBy->shown().tooltip from UTF-16 to UTF-8 through a 512-byte buffer with WideCharToMultiByte. I'll move that into a small shownTooltip helper in the anonymous namespace and call it from both places instead of copying it. It keeps the same buffer size, and a text too long for it still comes out empty, as it does now. The extra line is printed only when followsEngine is set.

Tests should check that a following tray's first tooltip is "connecting to the engine" with no notification. They should also check that the new summary line reports the shell's last tooltip.